The headless driver writes the window's texts to the terminal as Latin-1 bytes, so the degree sign in coordinates comes out garbled in a UTF-8 terminal. Its "unknown command" error also gives no hint where to find the valid script lines. Both hurt users who script it.

Right now HeadlessDriver::Print writes the text straight to out_. The window's strings are Latin-1, and the degree sign is the single byte 0xB0. A terminal reading UTF-8 sees that byte alone as invalid, so coordinates print wrong. Every character in the text is Latin-1, and Latin-1 code points match Unicode's first 256. That means I can convert each byte at 0x80 or above into a two-byte UTF-8 sequence (0xC0 | b>>6, then 0x80 | b&0x3F) and copy ASCII bytes unchanged. That is simpler than pulling in iconv or the locale machinery, and it does not touch the firmware texts the window draws. The waypoint test helper that builds the expected coordinate text has to produce "\xC2\xB0" instead of the raw byte.

For the unknown-command message, I append a pointer to pelora-headless --help. The script and program tests that compare error strings exactly, such as "line 1: unknown command 'foo'" and the stderr line for "bogus", need the new wording.